Recognition with the large navaid grammar is slow. Every state of the word automaton becomes a state of the PocketSphinx finite-state grammar, and the search does work for every state and every phone on every frame. Long chains of words with no choice between them, such as spelled-out identifiers and fixed phrases, therefore cost far more search effort than they need to. Grammars with thousands of entries should decode faster. The words the decoder reports, both partial and final, must still be the same network word ids, in order, and the relative probabilities of paths must not change.

Right now `Load` maps the `WordDfa` onto the fsg one to one. Each dfa state becomes an fsg state, and `n` is the final state. Each arc becomes one transition per pronunciation, using the dictionary names from `WordNames`. Every usable way on from a state, including ending, gets probability 1/out. `current_` maps each dictionary name back to one network word id. The automaton has many states that have exactly one usable arc in, often with only a handful of ways out. Those states add nothing to the choice, but the search still tracks them on every frame.

My plan is to fold such a state into its predecessor. The words along the arc into it and the arcs out of it become one concatenated dictionary word, with the phones joined by spaces. The dfa is acyclic, so I build a topological order with Kahn's algorithm, starting from state 0 and counting only usable arcs. I walk that order and decide to fold a state when four things hold: it is not the start, it has exactly one usable arc in, its out count (usable arcs plus a final flag) is at most `kMaxFoldFanOut`, and both limits are respected. The first limit is depth: the number of words accumulated since the last kept state must stay below `kMaxFoldedWords`. The second is combinations: the pronunciation product so far, times the widest arc out, must not exceed `kMaxFoldedSays`. That second limit matters because folding multiplies pronunciations. A sequence of words with several pronunciations each would otherwise explode into many dictionary words. I also keep the fsg's per-pronunciation alternatives rather than turning on `fsgusealtpron`. The comment on that setting now points at `WordSays`.

To build the arcs, I walk from every kept state through the folded states until I reach a kept state or a final. Each step divides the probability by that state's out count, so a folded word carries the product of the choices along it. When I emit an arc, I enumerate every combination of `Say`s for the sequence. A single word reuses its own name. A longer sequence gets a name from `DictionaryName`, keyed by the joined per-word keys and calling `ps_add_word` on first use. If the model lacks a phone, that name is empty and the combination is skipped. `WordSays` now returns name, phones and key for each pronunciation, so that the concatenation can be built from them. `current_` maps a name to the vector of network words it says, and `Partial` and `End` append the whole sequence instead of a single id.

There are some edge cases. A folded state that is final emits an arc straight to the fsg final state, labelled with the words accumulated so far, and only when that sequence is non-empty. A kept final state still gets a null transition to the final state with log(1/out). Words that have no usable pronunciation are reported in `unusable` once and are excluded from every count, so `in`, `out` and the order ignore them. The kFan helper-state splitting now counts emitted arcs per kept state instead of pronunciations per dfa state. Helper states are allocated lazily as arcs stream out, and the final state, helpers and garbage state are numbered from `kept` rather than from `n`.

One subtlety: `current_.try_emplace` keeps the first sequence for a name. Single-word names map to one word id, and concatenated names are keyed on the exact sequence of word-and-pronunciation pairs, so a name should not map to two different sequences. That is probably worth an assertion in a test.

Tests should check several things. A chain of single-pronunciation words collapses into fewer fsg states, and the decoded output still yields every network id in order. The limits must hold: the depth limit stops folding once it is reached, and many pronunciations stop folding once the combination limit would be exceeded. A final state in the middle of a chain must still allow the shorter utterance. Path probabilities must match the unfolded grammar. `Partial` and `End` must expand folded names back to their word sequences. Finally, a state with more than kFan outgoing arcs should still get its helper states.